The resource preview reads VOC files but never plays them; selecting a sound shows only its name. Previewed sounds should play through the shared sound manager, stop when something else is previewed, and a preview must stop only the sound it started, not another preview's.

Today LoadVoc is the only way into the SoundManager, and it takes raw bytes, reads the VOC itself, and only then adds the sound. In kPlayOnLoad mode it releases every other sound first, before the read, so even a sound that fails to read drops the rest. The preview already calls ReadVoc into its own m_Sound, so making it go through LoadVoc would read the bytes twice. I'd rather pull the body into a private Load that takes an already-read VocSound plus the Status of that read. Then LoadVoc reads and forwards, and a public LoadSound forwards an Ok status. The outward behaviour stays the same: with no device the call still fails with "there is no sound device", and a failed read still replaces the others in play-on-load mode, only now that check happens after the read.

On the preview side, each load should stop the previous sound. The catch is that a handle may have been dropped and reused for another preview's sound. So I'll also record the output buffer behind the handle and only Stop when BufferOf still matches. A test with two previews sharing one manager should check the exact output calls. A loaded sound plays at once, a non-sound load stops it, and a second preview's load replaces the first. The first preview's stopSound then does nothing, while the second's stops its own sound.